Table maintenance forms built on the standard form can show only the list row's own fields on the record page. Forms whose rows have lines need to show and edit those lines there too, under the editors. Adding, deleting, duplicating, saving and cancelling should then act on the lines as part of the row. Pending line edits should count as unsaved changes, so closing the window or the form never drops them silently. The lines grid should follow the current list row and keep its column layout between sessions. Today none of this is possible.

Today the record page is a bare QScrollArea named "TSR" holding the editors' QFormLayout, and it goes straight into PC. There is nowhere under the editors to put a second grid. views() answers with the list grid for page 1. Saving commits tDBG's cached updates. Cancelling cancels them and the edit state. FormClose asks only when tDBG itself is editing, and it stores only the "DBG" layout. Nothing stops a window close on the record page while edits are pending. A descendant with detail lines has no way to hang them on the row.

To make room, I wrap the scroll area in a plain widget with a vertical layout and keep the "TSR" object name on that wrapper. The scroll area takes the stretch, and the record grid can be appended below when a descendant calls SettRec. This keeps the editors' layout untouched. Putting the grid inside the scrolled form would make it scroll away with the fields. The grid's own plumbing goes in a separate source file, and this file only routes the commands. With the grid shown, AEkle appends a line, ASil deletes the selected lines, and ACogalt duplicates a line when FtRec is open and not empty. Otherwise they fall through to the row. Kapat cancels only a line in Insert and leaves the row editable. views() returns the record grid for page 1 when it exists. updateActions passes whether the grid is shown to enabledActions, so the enabling rules can differ there. That probably means the rules' input struct needs the new field too.

Saving and dropping must now cover two datasets. I replace the repeated "if cachesUpdates commit/cancel" code with writeCachedChanges and dropChanges, and call saveRecordGrid or cancelRecordGrid next to them. On show, both tDBG and FtRec join a cached-editing group. Probably that is so the row and its lines are written together, but I still need to check how that grouping behaves when FtRec is null. recordUnsaved now also reports pending grid lines. FormClose asks when either side is dirty, saves both on yes, and drops through guarded on failure or no, so a second error cannot escape the close. It also cancels the grid. A new closeEvent asks "Kaydetmeden kapatıyorsunuz. Emin misiniz?" on the record page and ignores the event if the user declines.

The grid must track the list. PCChange and moveTo call followListRow, which reloads the lines for the new current row. In PCChange the call is guarded because it can throw while switching pages.

For layouts, "DBG" and the record grid's "RDBD" are saved at every close. The detail layout and the captions are saved only when the user asks, and I split that into saveViewLayouts(allViews). AlanlariOku can't apply "RDBD" directly, since the grid's rows may still be closed with no columns. So I keep the loaded layout until the fields exist. Related: GridWidget currently loses user column widths, order and visibility on a model reset. The record grid is reopened on every row change, so it must remember its columns across modelAboutToBeReset/modelReset. A reopen passes through a state with zero columns, so it should re-apply only once columns exist again.

Tests should check that after a requery, a close-and-open, and a reopen, a grid's readLayout columns equal the ones set beforehand. At form level, recordUnsaved should turn true with only a pending line. Cancel should drop both the row and its lines. Escape on an inserted line should cancel only that line. Declining the close prompt should keep the window open.